Layers rendered with a transparent background composite wrongly when they contain translucent textured billboards. The alpha left in the render target does not match how much of each pixel the billboard actually covers, so the layer fades over the layers beneath it by the wrong amount. The billboard path should leave coverage-correct alpha, consistent with meshes.

Today ApplyBillboardMaterial binds the texture and, when the image has alpha, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and enables blending. Those factors apply to the alpha channel as well as colour, so what ends up in the target's alpha is not the coverage of what was drawn. CompositeLayer then blends the layer by that alpha, and with a transparent background the result is off. Mesh materials have the same problem in ApplyMaterial, so I want one shared place for this state rather than two hand-written copies of a blend call that could drift apart. That place is a small coverage header, with BlendOver for the blend function and TextureAlpha to say whether the bound texture's alpha should count.

For the billboard, I compute `blended` once: a non-null image with Alpha set. I pass it to TextureAlpha on every call, not only when it is true, so an opaque texture does not leave behind state from a previous draw. When the image is null, `blended` is false and blending stays off as before. An opaque background is a separate concern: RenderScene masks alpha writes so the target keeps the alpha of 1 it was cleared to. A test should draw a half-transparent billboard over a transparent clear and check that the target's alpha matches its coverage. A second check should confirm that with an opaque background the alpha stays 1.